Clearing a track sends a release request to whichever player the pattern slot maps to, even when no player is playing that pattern. On a running engine, clearing can also block forever if the engine's timer stops answering. Clearing should silence a track only where the pattern is actually playing, and it should never hang.

Today requestTrackRelease picks the player from the pattern number and song mode alone. A take goes to player 2, the parallel pattern goes to player 1 in song mode, and everything else goes to player 0. It posts releaseTrackRequest without checking what is actually playing. If the engine is not stopped and has a timer, it then spins until the flag clears, with no bound. So a pattern nobody plays still gets a release on some other player's track. And a timer that has stopped calling leaves the caller stuck.

My plan is to find the player by comparing each playEntry's pattern with the pattern's table entry. Player 1 only counts in song mode and player 2 only in takes mode. If no player has the pattern, I return without posting anything. I will move the wait into a helper that other engine requests can probably share. It gives up after a bounded time and leaves the request posted, so a restarted engine still serves it. It returns whether the request was served. Tests should cover these cases: an unplayed pattern leaves the request at 0, the parallel and take patterns map to the right player when their mode is on, and clearing still waits for a running engine.